Reading many Blowfish-enciphered pages at once is slower than it needs to be. Every page's file form is read first, one after another, and deciphering on the cipher pool's threads starts only after the last read. The reads have to stay on the calling thread and in file order, but the pool could already be deciphering the pages that have arrived. The pool needs a way to run a round in which the caller does its serial part while the jobs run, and each job waits for what it needs. A failure in the caller's part must end the round cleanly and reach the caller.

Today InternalReadPages walks the pages in order. It reads each Blowfish page's file form into batchCipher_ and records the page in batchPages_. Only after the loop does it hand the whole batch to the pool through ShareOut to run CfbDecryptRun. The pool's rounds as they are now (the ones EachDoneOnce exercises) assume every job's input is ready before the round starts. So the time spent reading adds to the time spent deciphering instead of overlapping it. On a slow file, such as one where every read waits a little, the decipher threads sit idle for the whole read phase.

I do not want the workers doing the reads themselves. The reads must stay on this thread in file order, because they come from the read-ahead run and the held images of a transaction. Cutting the batch into smaller rounds would still leave gaps between reads and deciphering. What fits is a led round, RunLed(count, lead, job). The caller runs lead, its serial part, which publishes inputs one by one. Meanwhile the workers take jobs, and each job waits until its own input is published. The waiting belongs to the job, for example through an atomic counter with release and acquire ordering. The pool itself only has to guarantee that lead runs on the caller and that jobs can run at the same time.

The edge cases decide how the pool must behave. If workers are not allowed, as in a child after fork() or under AllowWorkersForTests(false), the caller works alone. It must then finish lead before it runs any job, or a job would wait forever on its own thread. A count of 0 must still run lead. When RunLed returns, lead must be over. If lead throws, jobs still waiting for values that never come have to be able to give up, so the job checks a failure flag. The pool must wait until every job it handed out has returned before it rethrows. No job may run after the round returns, and the pool must serve the next round normally. On the reading side, the batch buffers have to be sized before any worker looks at them so they do not move. A failed read must stop the round before its error is passed on.

The first test I would write runs both modes, shared and alone, over counts 0, 1, 2, 5, 33 and 300. The lead writes 1000 + i and bumps ready, yielding now and then. Each job spins until ready passes its index and then copies the value. The test checks that leadDone is true on return and that seen equals published. The second test uses 64 jobs and a lead that publishes 20 values, sets a failed flag and throws runtime_error. It expects the throw, expects at most 20 jobs done, and expects the count to stay the same after a 5 ms sleep. It then runs EachDoneOnce(64) to show the pool still works.

Alongside this, the page-read tests need to cover a run that is cut short part-way, which must report kCorrupt and then read whole once the file is restored. The slow-read database test needs to check that the overlap gives the right bytes.